The world code holds two separate copies of one idea: a map-sized grid with a one-cell border of blocked cells, so that flood fills can step to a neighbour by a fixed offset without testing the edges. The topography code builds its own land grid with its own stride and its own neighbour steps. The supply search keeps a different stride, offset tables and cell arithmetic. The copies already differ in layout and in how they work out column parity, so a fix to one can miss the other. I want one shared grid that both use, with group and nearest-city results unchanged.

In topography, cLandCells stores one byte per hex inside a border of zeroes. Its stride is the map width plus two. At(x, y) maps a hex to a cell, XOf and YOf undo that, and Steps(x) builds six offsets from the column's parity through IsOddColumn, in the direction order GetNeighbour uses. Both floods, FloodFillCityGroup and BuildNearestCityMap, call land.XOf(cell) on every cell they dequeue so they can pick the steps, and they keep their queues as std::size_t. The supply code does the same job another way. It rounds its stride up to an even number so that the parity of a cell gives the parity of its column, and it keeps two offset arrays built from its own dx/dy tables.

Neither copy is wrong, but they are two implementations of one grid with two different rules, and the supply one needs a remap table, kDirectionOf, to line its step order up with the map's directions. I want a single bordered-cell type. cLandCells becomes a thin subclass of it that only adds the land bytes, and cSupply holds one as grid_. The supply's parity trick is the cheaper of the two, because it reads the offsets from the cell alone and never needs XOf, so the shared NeighbourOffsets(cell) takes only the cell. Its offsets are indexed by the map's own directions. That means supply can drop its dx/dy tables and keep only a visiting order, kSearchOrder, over those directions. I also considered a lighter fix: moving cLandCells into a header and having supply call Steps(x). That would keep the per-cell XOf division in both hot loops and keep a stride that is odd on maps of odd width, so I prefer to generalise the supply layout.

What has to stay the same is the neighbour order, because it decides ties. In BuildNearestCityMap, the first city to reach a cell owns it. The old Steps returned N, NE, SE, S, SW, NW, which is the map's direction order. If I loop d from 0 to kDirectionCount over NeighbourOffsets and those offsets follow that same order, the breadth-first order is unchanged. Supply keeps its old N, S, NE, SE, SW, NW order through kSearchOrder, and it indexes beside.hex and offsets with the same d.

There are some edge cases. The border has to stay zero in land_, since Land(next) is the only thing that stops a flood at the map edge, and land_ is sized by Count(), which includes the border. The stride may now be wider than the map width plus two to keep it even. The extra padding column is zero land too, so it is never entered. That relies on the shared layout reserving those cells, which I need to confirm in the new type. Cells become int instead of std::size_t. Supply already used int, and a map large enough to overflow it is probably not realistic, but the shared Count() should still return std::size_t for the vector sizes. The seed guards, map.IsInside in topography and the bounds check in supply, stay where they are, because Cell does no checking.

Other work follows from this. The loop over hexes in the cLandCells constructor now reads Width() and Height() from the base class. The <array> include goes away and the new header comes in. cSupply drops its Cell/XOf/YOf/NeighbourOffsets members and its stride fields, and DetermineCityGroup and the later searches read grid_ instead. Any other user of those supply members still needs a look.

Tests should check that NeighbourOffsets(Cell(x, y)) matches GetNeighbour in every direction for even and odd columns, including hexes on all four edges and maps of odd and even width. They should also check that topography groups and the nearest-city map come out identical on a map where two cities are the same distance from some hexes, and the same for supply city groups, so that tie-breaking is pinned down.